On a stock count (PD) bill, entering the code of a goods item that the count has already loaded from the warehouse appends a second line for the same item. The bill then shows beer twice, and the printed count lists it twice. The code should instead find the loaded line and offer its counted quantity for editing. Other bill kinds should keep adding a fresh line with a quantity of 1.

The window test currently expects two grid rows on a count after typing 啤酒, and one row on other bills. It expects the next field, EdtRealNumber or EdtPrice, to read "1" in both cases. The editor test likewise expects AddGoodsLine to return Added and lines().size() to be 2 for PD. That pins down the duplicate behaviour. The cause is that adding a goods code always inserts a line, even though a count has just preloaded every item in the warehouse. For a count, a second beer line is meaningless: there should be one line per item, holding the counted figure. So the editor should look up an existing line first and return Listed for PD. The window should then select that line and show its quantity, 50 for the loaded beer, instead of 1. I leave non-count bills as they are, because there adding the same goods twice can be intentional.

The tests need to pin down several things. Row count stays at 1 for every kind. The next field shows "50" on a count and "1" elsewhere, and still has focus. In printing, the old check took the last 啤酒 after 毛巾, which on a count only held because of the duplicate. I replace it with an order check. On PD the loaded beer comes before the towel; on other bills the towel comes first. 啤酒 appears exactly once in the printed text.